Our tests and benchmarks build grade, missed-word and spelling-list records by hand. Each one creates the object, sets its fields one at a time, and pushes it onto a list. The same few lines are copied into the practice-list tests, the page and report benchmarks, the export benchmark and the save-loop helper. Some copies assign members directly and others call setters. This makes fixtures long and noisy, and it hides which values matter to a test. Each kind of record should be creatable in one readable expression, done the same way everywhere, with no change to what any test checks.

Right now the practice-list test has a local helper in its anonymous namespace called Missed. It takes a vector of words and, for each one, makes a CMissed by hand, sets m_word to the word and m_misspelling to the word plus "x", and pushes it onto a COwnedList. The sound-folder test builds its one CSpellingList entry the same way, setting m_author "Mr Reed", m_soundFolder "/lists/week1" and m_word "friend". The benchmarks and the save-loop helper repeat this pattern for CMissed, CSpellingList and CGrade. The save-loop helper is the odd one out because it goes through SetListName, SetDate and similar setters.

The fix is a single shared header of small builders that every test target includes. There is one per record type, and each takes its fields in a fixed order. Entry takes author, sound folder and word. Missed takes list name, date, word and misspelling. Grade takes list name, date, correct count and word count. I prefer plain free functions over something like a fluent builder. Most call sites set all or nearly all of the fields, so a single positional call reads as one row of data. Because the argument order now carries meaning, I have to map each old field to its slot carefully when I convert a site, especially the save-loop helper.

In this file the shared builder's name collides with the local helper. If the local function stays named Missed, an unqualified call to Missed inside it finds the anonymous-namespace Missed first, and name hiding stops lookup there. The four-argument call would then fail, and a call like Missed({}) becomes awkward to read. So I rename the local helper to Records and update its callers in both tests. It becomes a one-line loop over the shared builder.

On edge cases: the test never set list name or date before, so I pass empty strings. That should match the old default-constructed values, though I should confirm that CMissed's members start out empty. Benchmarks that left the author unset pass "" for it. The direct includes of the model headers in the other files can go, but only if the new header pulls them in, which I still need to check. The save-loop helper's contents must stay byte-for-byte the same, because tests compare what a killed helper leaves on disk.

No assertion changes. The test should still pin down that MissedWords returns exactly CPracticeList::kMaxWords entries in the order the test already checks, with said first. The sound-folder test should still show that "cat" comes first and takes the default folder, and that an empty or fully covered missed list never asks for the default folder, so asked stays 0.